The TCP transport test that checks every byte arrives, NULs included, relies on a large payload to force the sender to block part way. Whether it blocks depends on the host's default socket buffer sizes. On hosts with generous buffers the send can finish without ever blocking, so the test stops checking that the socket is back in blocking mode after connect. The test should force the blocking path on any host.

Right now the test sends about 3 MiB plus 17 bytes, while a peer thread accepts at once and reads until the socket closes. Nothing forces the sender to stall. The kernel's send and receive buffers, plus a reader that drains them straight away, can absorb the data without send_all ever blocking. If a socket were left non-blocking after connect, it would then pass by luck. I want the blocking to be certain, not down to buffer sizes and thread timing.

I'll shrink SO_SNDBUF on the client socket to 16 KiB with setsockopt, casting to peer_socket and passing a const char* so the call works on every platform. I'll also make the peer thread sleep about 300 ms before it accepts. With a small buffer and a late reader, a payload of 1 MiB plus 17 bytes is many times the buffer, so I can cut it from 3 MiB and keep the test quicker. The kernel may round or double the buffer size, but the ratio stays large. The check stays the same: send_all returns 0 and the peer receives the exact byte pattern.